Building the word-list menu is slow and its contents are often wrong. Every list of every language is read before the menu appears. A system dictionary is judged only from its opening bytes, and such dictionaries usually begin with capitalised words. The same theme appears twice when a country variant such as en_GB repeats the files of en. Themes appear in file order, not by name. An all-words entry shows the whole registry description, such as "american (American English)", where the bracketed name alone is wanted. The menu should open quickly, list each theme once and in alphabetical order, and decide reliably which languages fit Windows-1252.

Today FillWordListMenu walks the languages from OrderLanguages. For each language it calls ReadWordList on every source, then offers a list when contents.Fits() holds, or when the list is the standard one and is either the interface language's or unreadable. Fits() means the list was read and LettersFit(unfit, entries) holds. For a system dictionary, sampleOnly reads only the first kSampleBytes (64 KiB) through ReadFileStart. So every submenu is built in full before the menu can show, and a dictionary whose opening is mostly capitalised names gives a skewed sample.

I want to judge fit once per language instead of once per list. A new LanguageFits goes through a language's lists in turn and adds up entries and unfit counts. It stops once a hundred or so entries have been seen, then applies LettersFit to the totals. System lists get ReadFileSamples: sixteen pieces of about 4 KiB from places spread over the whole file, each cut to whole lines. This fixes the capitalised-start bias without reading the whole dictionary. The vocabulary reader also needs a fix, because it counted unfit entries by searching the cleaned word for '?', which also catches a real question mark. ToWindows1252 will now report whether any character actually had no byte. Fits() goes away. ChooseWordList now checks read, an empty word list and LettersFit directly, so a list that slipped into a fitting language is still refused with IDS_LIST_UNAVAILABLE when it is chosen.

For speed, the player's own languages are filled at once, as sections in the top menu. Every other language becomes a submenu that is filled from aboutToShow the first time it opens, guarded by menu->isEmpty(). After filling, it calls CheckWordListMenu so the current choice gets its tick, and GreyShortLists runs on each show. Lazily added actions still have to join the same exclusive group and reach the same triggered handler. So the QActionGroup moves into a member, m_wordListChoices, which is created and connected before anything is added. The lambda captures the language's sources by value, because the local vector is gone by the time the submenu opens. The per-list filling moves into AddWordLists.

Inside AddWordLists a list is skipped if it could not be read, if every entry is unfit, or if it is not an all-words list and yielded no words. The exception is the interface language's standard list, which is kept so that choosing it explains the problem. The old rule also always kept an unreadable standard list of any language; I am dropping that. Themes are deduplicated by their display title. FindWordLists additionally skips a file name already found for the same language, so en_GB repeating en adds nothing. Items are then stable-sorted: non-themed lists first, in their existing order, and themes after them, compared by a case-insensitive QCollator for the first list's locale. ListName takes the part of an all-words title between '(' and ')', keeps the whole title when there is no bracket, and falls back to IDS_ALL_WORDS when the name comes out empty.

Edge cases I am watching: an empty list vector, where the collator uses the C locale; a title with '(' but no ')', where section still yields the rest of the text; a submenu opened before any choice exists; and m_listLengths growing only when themes are actually added.

Tests should cover several things. A dictionary that opens with capitalised words but fits overall is offered. A language with many foreign letters is left out. A theme present under both en and en_GB appears once. Themes come out in collation order after the standard and all-words entries. A submenu is filled on first open only and picks up the tick. The all-words name shows only the bracketed part. ChooseWordList still refuses a list whose letters mostly do not fit.